Scripts cannot reach the list enumerator today. The header declares a class that walks a list's elements, plus a free function that makes one, but neither is registered with Lua. Scripts need to enumerate engine lists, so the enumerator and its methods must be exposed. In Lua the class is to be called TListEnum, and the global ListEnum must make one.

TListEnumWrapper already works from C++. Init takes a list and returns the enumerator, or null for a null list, and raises ArgumentError when the object is no list. HasNext returns 1 while an element remains, NextObject returns the next element, and ObjectEnumerator returns the enumerator itself. ListEnum builds one. None of this carries the marks the glue generator reads, so no Lua state sees the class. I'd rather annotate the header than hand-write registrations, because the engine's interface is meant to come from the generated table.

I'll rename the class to TListEnum for scripts. Each method gets its own mark, ObjectEnumerator also becomes a read-only _enum field, and ListEnum becomes a global. Writing _enum should be a script error. ArgumentError from Init should now reach the script as an error that names the function called, which the native path handles. Tests should cover these points: ListEnum(nil) gives nil, a full walk ends with HasNext at 0, Init on a non-list fails with the function name in the message, and assigning _enum is rejected.